When the editing screen closes or moves to another file while it is still reading a large file, its background read keeps going to the end. For a multi-page TIFF that means walking every page even though nobody will see the result. The read goes on holding the file and using the CPU after the screen has let it go. A dropped read should give up at its next step or at its next read of the file, including partway through a TIFF's page walk. It should deliver nothing, and the tests should prove it.

Right now IQEditingReader::read hands the runner a lambda that calls IQImageReadThread::readFile(facts, settings, convert) and wraps the result. The runner already passes a stale check to tasks that take one, but this task ignores it. So dropping the reader only discards the result, and the read itself runs to completion. readFile has no way to be told to stop, and neither do the pieces it uses: the PNG row reader path through readPngAsQtScales and the TIFF page walk.

My plan is to give readFile an optional stopped callback, defaulting to empty so the other callers stay as they are. The editing task will take the runner's StaleCheck and pass it down. readFile then checks it between steps and inside the file reads, passing it on to readPngAsQtScales and the row reader and into the TIFF walk. Once stopped, it returns an empty Read. I prefer this to a separate cancel flag on the reader because the runner already tracks drops, and the thumbnail reads that never see a stop keep their current behaviour.

The test in the close-while-reading file needs to drop the read the way the screen does. That happens while the waiting dialog's loop is spinning, after the work has actually started. A zero-interval QTimer does this: it watches IQTaskRunner::workRunning() and calls drop() once work is running. The test then checks that the timer fired, that the callback was never delivered, and that workRunning falls to zero. Finally, walkCutShort on a fresh copy of the TIFF shows the page walk ended before it was whole. That last check is what separates a real stop from a result that is merely discarded.